Concurrent saves into the same table keep colliding. Each save picks new ids as MAX(lid)+1, so parallel writers often choose the same id. The database refuses the second one, and that save rolls back, waits and retries. Under real concurrency this wastes work and can run into the collision limit.

Users want to be able to set `savelock=table` on a connection. With it, saves into the same tables wait for one another before reading ids, so collisions become rare. If such a wait runs out, it should be retried like any other collision rather than failing the save.

Today `SaveFieldValues` builds a `ScopedTransaction` at the top of every loop pass, outside the try. `save.Attempt` then reads MAX(lid)+1 and writes the rows. A refused update arrives as `RefusedUpdate` and is rolled back. A collision is traced, followed by a random 0-255 ms wait and a fresh attempt. Nothing stops two writers from reading the same maximum. The randomised wait only spreads them apart after they have already collided.

The fix belongs at the start of the transaction: a save declares which tables it will take new ids in, and the connection waits there for other such saves. I will pass that list through a new `ScopedTransaction` constructor into the connection's writing-begin call. Each engine then decides what waiting means. On PostgreSQL these are transaction-scoped advisory locks, and on SQLite probably the busy timeout. An in-process mutex would not do, because competing writers may live in other processes or on other machines.

`RecordSave` knows which tables need ids. The data table needs them unless the caller supplied the main id, that is `m_lCallerMainId > 0`. The language table needs them unless every language field already has a caller id. When neither applies the list is empty, and the save should not wait at all.

The begin step can now fail with a timeout, so the transaction cannot be a plain local built before the try. I will hold it in a `std::optional` and emplace it inside the try. If emplace throws, the optional stays empty, so the catch must roll back only when a transaction actually exists.

A timeout that `IsCollision` recognises gets wrapped as a `RefusedUpdate`. It carries the caller's main id, or -1 when the caller gave none. That way it flows through the same trace, wait and retry path and counts toward the same collision limit. Any other begin failure is rethrown unchanged, so it fails the save as before. The header comments on the file and on `RefusedUpdate` need to mention the lock and this second meaning of the record.

Because the save lock is off unless the connection enables it, existing saves should behave as now. The connection-option parser has to accept `savelock` with the values none or table.

A test should use SQLite with `savelock=table`. A second connection holds a writing transaction on krorder. The save's begin then outlasts the busy timeout and is treated as a collision before any row is written. The sleep hook commits the holder during the single wait. The test should assert that the save returns id 1 and that exactly one wait happened. It should also check for the trace "Data save collision. ID: -1 Retry: 1" and that the stored strno is the new value.